The main form has no way to see how a result responds while the inputs are being adjusted. To try a different tube voltage or curtain thickness, the user must edit the boxes, run the full calculation, read the result, and repeat. We want a live estimate window that opens from the main form with a button and with Ctrl+L. It should start from the values the user has already typed in steps (1) to (3), including the rectification choice, and show results that update as those values are moved. It should also be able to write its values back into the main form.

Form2 now holds the entries for steps (1) to (3). These are the thickness, FSD and field boxes, tube voltage, target angle, inherent and added filtration, and the curtain's lead equivalent and length, all in QLineEdits named Text1 to Text8 and Text12 to Text14, plus the rectification radio buttons Option7, Option8 and Option9. Only Form2 reads those widgets. No other window can pick up the case as typed or hand one back. The live window, Form13, needs both directions, so Form2 has to offer them publicly.

I'll add a plain MainFormEntries struct. It holds each box's text as a QString and the rectification as app::RectificationMode, defaulting to ConstantPotential. Form2 gets entries() and setEntries(). I keep raw text rather than parsed numbers because an empty curtain box is meaningful: redrawGeometry uses curtainEntered when Text8 is empty. Parsing to numbers would lose that distinction. For the rectification, entries() reads m_forms.state().rectificationMode and does not re-derive it from the radio buttons. setEntries checks the matching option and then calls its Option*_Click handler. That makes the change go through the same path as a user's click, so whatever state those handlers update stays consistent. The switch covers all three modes explicitly. Setting the text of Text6, Text7, Text14, Text8 and Text12 fires textChanged, which redraws the geometry sketch, so I don't need to redraw it separately.

For the button, I want no existing control on the main form to move. There is free space between the result browser's button and Exit, so I'll place Command5 there at {14400, 9240, 2520, 735}. It is created through addCommandButton, with the caption 即時見積もり, a tooltip, and a Ctrl+L shortcut. Clicking it calls m_forms.form13().openLiveEstimate(). Doing this in a separate addLiveEstimateButton, called from the constructor after the other buttons are connected, keeps the constructor readable.

Other code has to change too. Forms needs a form13() accessor. The Form13 window and its live plot are new. askSaveName moves below drawingExport in its source file and becomes public in the header, so the live window can reuse the file dialog and the test hook when saving a result. I also need to confirm that addCommandButton accepts a tooltip argument in this form.

The tests should find the button by the object name Command5 and click it. They should check that the window opens, shows a first round, and starts from the main form's entries: Text1 set to 100 and Text8 set to 0.25 should carry over into the live window's fields and slider. A round-trip check should confirm that setEntries followed by entries() returns the same text and rectification for each of the three modes.